The property tests of a run stopped and then taken up again only ever press Continue. When Continue refuses, its box names a way back: run the program again from a given line. No test follows that advice, so nothing checks that Run > Auto Run's "Run From Line #" window offers the line the box names, or that a run started there behaves like the unstopped one. The same move-end arithmetic is also copied into several test files. The tests should be able to follow a refusal's way back as a user would, and should share that arithmetic.

Today `pressContinue` triggers `mnuRunCont` and then walks the command log from the point where it started. It copies each command into `c.log`. For every `M` command with at least two fields that are not both zero, it adds the steps to a running position and records the end. Another test file has `moveEnds`, which repeats that loop over a command list from a starting count. I want the refusal-following tests to compute move ends the same way, so the loop should exist once. I'll make it a free inline function in this shared header that takes a log and a starting XY position. `pressContinue` then slices the new part of the log with `commandLog().mid(before)` and passes the slice in, and `moveEnds` elsewhere becomes a one-line call to it. The rules stay as they are: non-`M` commands are skipped, and so are `M` commands with fewer than two fields or a zero move.

Next, the tests need to read a refusal. The box text says "Run the program again from line N". A regular expression capturing the digits is enough. When there is no match the helper returns an empty optional, because some refusals name no line and the caller has to tell those apart. I'll keep the pattern static so it isn't rebuilt on every call.

Then the tests need to follow the advice the way a user would. The Run From Line window is modal, so the test has to arm `onModal<frmRunLine>` before it triggers `mnuRunAutoRun`. Otherwise `exec` blocks and the test hangs. Inside the handler I first record what `txtLineNum` holds, because that is the number the window offered. That value is what the test must compare against the named line, since the main window is meant to prefill the run-again line after a stop. After recording it I set the line, click OK, and return the recorded value. If the handler never runs, the optional stays empty, and the test can tell that the window never opened.

There are two edge cases. First, if Run > Run from 1st line is checked, Auto Run probably does not ask for a line at all. So I clear the check first, by triggering the action the way a user would rather than calling `setChecked`. Second, the program may have been changed after the stop, for example a subprogram overwritten on disk or the program saved under another name, so the named line may no longer exist. In that case the window refuses OK and stays visible. I detect that with `isVisible()` and click Cancel, so the run is given up instead of leaving a modal open. The test then sees whatever the refusal path does.

This needs the includes for `frmRunLine`, `OnModal.h`, `QLineEdit` (to reach the line edit's text), `QRegularExpression` and `<optional>`. On the application side, the main window has to prefill the line box from the stopped run's run-again line and make Auto Run start from that line. Continue with nothing stopped should also say "nothing to Continue". The existing test that expected Continue to start from the first line has to switch to Auto Run for the run itself. Those changes are made elsewhere, and this header only has to drive them.

The tests built on this should check several things. The number offered equals the line the refusal names. The run started from there turns the spindle drive as the unstopped run did. The coolant is as the lines before the named line leave it at the first move. They should also check that a run which reached its end, with the caret then moved, gets the "nothing to continue" box from Continue.